Loading an RM2 container is slower than it needs to be on machines with more than one processor. Today every archive member is unpacked on the reading thread, only at the moment the reader first asks for it, so the reader sits idle while each member decompresses. Where the process may use two processors, the next members should be unpacked ahead while the reader works on the current one. The loaded model, the memory bound of holding only the members in use, and the EInOutError behaviour for bad members must stay exactly as they are. Benchmarks should report the gain beside a run without prefetching.

Right now TRm2Files keeps each archive entry waiting in FPending. Member() calls LoadPending when the entry is still waiting, and it then unpacks and splits the bytes on the calling thread. ReleaseMember resets the pending slot and clears the list through Member(). SetMemberBytes also resets the slot and writes its lines through Member(). All the decompression therefore happens serially, inside the reader's own steps. I want a worker to decompress members in the order Rm2Reader::Read asks for them, which I'll write down as a fixed read order. Then the bytes are usually ready by the time the reader reaches a member. I'd rather not unpack everything up front on a pool, because that throws away the memory bound the header promises. The worker must respect the same rule: a member is held only until the reader releases it.

This needs some restructuring. ReleaseMember and SetMemberBytes must not go through Member(), because Member() may trigger an unpack. So I'll add a plain Lines() accessor, with const and non-const forms, that only returns the list. I'll also pull the byte-to-lines split out into a static MemberLines, which can run on bytes handed over by the worker and still raises EInOutError past Rm2MemberLineLimit. Dropping a pending member goes into DropPending. When an entry was actually waiting and a prefetcher is live, it tells the worker to forget that member, so no stale bytes stay around. While LoadFromArchives runs, FPrefetcher points at the worker, and all archive access goes through it, so the zip file is never read from two threads at once. StartPrefetcher returns nullptr when only one processor is available or prefetching is switched off.

Tests should pin down three things. A load with and without prefetch must give an identical model. A corrupt member must still fail the whole load with the same EInOutError and the same error list. A released or replaced member must not come back afterwards. I'll expose a global enable switch so the benchmarks can add no_prefetch variants, both in-process and fresh-process, and compare them.